When a batch of moves creates new folders, such as a move into category folders, undoing it puts the files back but leaves the new folders behind, empty. Undo should remove the folders that batch made, but only once they are empty, and this should also work after a restart.

Right now History::recordApplied takes only the moves, the journal path and the log id, so the history never learns which folders a batch created. Undo restores files and stops there. I'm adding a madeFolders parameter that defaults to empty, so existing callers don't change, and keeping it on m_recording next to logId and logged. historyDidChange then attaches it to the newest undo entry in a parallel undoFolders list, which lines up with undoDates and undoBookmarks. That list has to be trimmed, dropped from the front and removed at an index exactly as those lists are, and it has to be saved and loaded with the history.

Undo removes each listed folder with QDir::rmdir, which only removes an empty directory, so a folder holding other files stays. Only folders the batch actually created are listed, so a folder that existed before is never touched. Tests should cover three things: after undo, an empty made folder is gone; a made folder that gained another file stays; and the list survives a reload, including history files from before this change.